Two tests in the screen form's test suite depend on fixed short sleeps. The exit-before-icon test and the hover-colour test each wait a few milliseconds and assume the queued work or the mouse move has finished by then. On a slow or loaded machine that assumption fails, so the tests either go flaky or pass without checking anything. Each test should wait for the event it depends on, so that it is both reliable and meaningful.

Right now exitBeforeTheIconIsAddedAddsNone triggers mnuExit, calls processEvents once, waits 20 ms, and then checks that no tray icon exists. The intent is that the icon-adding step, which start-up queued, has had a chance to run. A fixed 20 ms does not guarantee that. A better marker is a zero-timeout single shot queued on the screen right after the trigger. Queued steps run in order, so when that shot fires, everything start-up queued before it has run too, the icon step included. QTRY_VERIFY on a flag set by the shot then covers a slow machine without a magic number. A longer sleep would only shift the flakiness elsewhere.

The hover test in panelLabelsChangeColourOnHover has the same weakness. It moves the pointer onto the face at (20, 240) and then sleeps 20 ms before checking that the labels keep yellow. If the move has not been delivered yet, the check passes for the wrong reason. I plan to add a small event filter that records a MouseMove, installed on Label5, which is probably the widget under that point. The test waits until that move has been seen and only then compares colours, so it now proves the move happened and the colour survived it. If Label5 is not actually under that point the wait times out, which shows up as a clear failure.